The story outline tree and the bookmarks window each need to fill a tree view from a flat list of nodes taken from the stories model. Each node carries text, node data, icons and the position of its parent, and the fill has to give the same tree, icons and expansion everywhere. Today the tree control cannot take such a list or hand back an item's node data, so every caller would have to repeat that work by hand. The wanted outcome is one way to fill the tree and one way to read back a node's data. It should be possible to add bookmarks from the outline, and the fill must not emit selection signals while it runs.

Today TVrnTreeView only handles the hot-item look and clears the hot item on deactivate or hide. Any caller that builds a tree from the stories model's node specs has to create the items, set the text, node data and icons, expand everything and reset the scroll position on its own. The main window's outline and the bookmarks window both need this, and the new main-form test, which adds bookmarks by clicking outline items, relies on the data being stored the same way in both. So I am giving the control a FillNodes that takes a vector of TTreeNodeSpec. It blocks signals with QSignalBlocker so that clear() and the inserts fire no currentItemChanged handlers. It builds the items in order and finds each parent by index in the items already made, or uses the view itself when Parent is negative. It then calls expandAll and scrolls to the top.

The parent lookup assumes every parent comes before its children in the list. I'd guess the spec builder keeps that order, but it still needs a look. Icons depend on WindowsKind(): kinds 1 and 4 get no icon. Otherwise the icon uses Tree%1.png from Artwork, with the selected-index image added as the QIcon::Selected pixmap. Text goes through FromAnsi. A static NodeData reads the data back under the shared kTreeDataRole and gives 0 for a null item, so callers need no null check. Tests should check the parent and child shape, the data round-trip, that no signals are emitted, and that the view is expanded and at the top.